Opening a GIF by path fails when the path is a pipe or another non-seekable stream. After checking the six-byte header, the code seeks back to the start, and on such a stream that seek fails. Also, the browser build carries locale machinery just because this class holds an ifstream. Reading GIFs should work from pipes as well as regular files, and the browser module should no longer need a locale.

Right now GifFile opens an std::ifstream and reads six bytes to check LooksLikeGif. It then clears the stream state and calls seekg(0), so the GifFrameReader callback can read the whole file from the start. That seek assumes the stream is seekable. On a pipe the header bytes are already consumed and cannot be rewound. The ifstream itself also pulls locale support into the browser page's module. I'll switch to a std::FILE held in a unique_ptr with an fclose deleter, and store the six opening bytes in a member. The read callback hands out those bytes first, tracking how many it has served, and then falls through to fread for the rest. This way I avoid seeking entirely. Reopening the file or buffering all of it would also avoid the seek, but both are worse for pipes or large inputs.

Edge cases: fopen can fail, so the constructor and error() must check file_ for null before using it. A read request can straddle the end of the buffered opening, so the callback must fill the remainder from fread in the same call. error() reports a read failure through ferror instead of bad(). The header needs cstdio instead of fstream. Tests should decode a GIF fed through a pipe, and should cover a short read that splits the six-byte opening.